Power actions are scattered: the form calls free helpers for hibernate, sleep, shutdown and restart, and the remote shutdown route hands the caller a raw program name and arguments to launch. Power handling should sit behind one platform-owned interface that tests can substitute. The route should then only say whether a remote target restarts or powers off. Tests must check the real Linux command lines.

Today BefehlsWeg fills Programm and Argumente for the Fernabschaltung case, and the test compares their joined text against the expected command line. That ties the route decision to one concrete tool. It also means the test checks a string the route builds, not what actually gets started. With an energy interface that has FernAbschalten(ip, neustartS), the route only carries NeustartS. So the test has to go through the Linux implementation: build a TTestUmgebung, run TLinuxEnergie on its fake, call FernAbschalten with the host IP and weg.NeustartS, and compare the fake's FGestartet list to the expected line. I keep the existing expected strings so the command text stays pinned down as before.

This computer's own actions also move into TLinuxEnergie, so I want a separate test for them. It should check that Herunterfahren, Neustarten and Hibernieren start "shutdown -P", "shutdown -r" and "systemctl hibernate", in that order, and not some logind call. It should also check the failure path: with FStartGelingtS set to false, Herunterfahren must return false. That matches the interface promise to return false when the action cannot even be started.